When a reply is longer than the allowed size, the HTTP body reader gives up at once and closes the request with a lot of data still unread. On some WinINet setups that hangs the client. An oversized reply should still be refused with the "longer than" cause, but the connection should be ended cleanly without hanging. The reader must also not sit forever on an endless reply.

Today ReadBody first checks the announced Content-Length and returns false right away if it exceeds maxLength. It also returns false as soon as body.size() plus the next block would go past maxLength. Either way the request handle is closed with unread data still pending, and that is what held some WinINet up. I will stop bailing out early. Once a block would overflow, I keep calling InternetReadFile and only count the bytes in a dropped total. Reading stops at end of data or once dropped passes four times maxLength. In both cases I clear the body, set TooLongCause and return false. I drop the early Content-Length rejection, because it would close the request just as abruptly. Draining without any cap could spin on a reply that never ends, so the bound is needed. The final check of the announced length against the body still applies to replies within the limit.

The test server has to follow. It currently only tracks clients still sending their request. If a client stops reading a long reply, the server's destructor can wait forever on that client. So it should track every connected client and hang up on all of them at shutdown. The test should confirm that the 10 MB reply is refused with the "longer than" message, logged during that round and not matched from an earlier one.